The undo command does not handle files that a two-way sync moved (renamed). Undoing such a run should rename them back to their old names, and the output should report this. The summary should say how many moved files were renamed back. A dry run should show both where each file lies now and the name it returns to.

In this file, PrintSummary prints one fixed line of counts: files put back, restored, moved away, and folders removed. It then adds notes about a cut-off run and the undo's own folder. The dry-run branch of RunUndo prints each action as its step word, a tab, and one joined path. The undo core is gaining a kMoveBack step, and UndoAction is gaining a `to` field that holds the old name, while `rel` holds where the file lies now. With only one path per line, a dry run of a move-back would print the current location and never say where the file is going.

For the dry run, I build each line as a string and append a second tab-separated path whenever `to` is non-empty. Every other step leaves `to` empty, so its output stays as it is. For the summary, I add a separate line only when the move-back count is non-zero. I do not widen the existing count line, because that would change output for runs that never moved anything. A test should pin down the three-column dry-run line for a move-back and the single summary line giving the moved count.